Reading a date or time stamp column into a text buffer is refused today. The value's own text matters when the date records cannot hold it, as with PostgreSQL's infinity or a year after 9999. Callers such as row copying need that text to carry the value on rather than fail. A text read should give the value's text where the driver keeps one, and otherwise fail cleanly.

Today SQLField::getValue(ByteString&, DataType) asserts that the column's data type is a text or binary type. So a date or time stamp column can never be read into a ByteString, even where the driver holds the value as text. The other tests now expect out-of-range values to report eOutOfRange instead of eInvalidData, and their text still has to be readable afterwards. The row copier plans to fall back to that text when the typed getter reports eOutOfRange.

I widen the assertion only for bufType == SQL::typeText, and only when SQL::__compatible(bufType, dataType(), SQL::forRead) says so. That keeps the single compatibility table as the authority. If I listed date types here directly, this path would drift from the table, and writes from text would slip in. The table tests expect typeText reads to succeed for typeDate, typeTimeStamp and typeTimeStampTz. Binary buffers stay limited to binary columns.

Drivers without a text form must refuse with eInvalidDataType, never return the bytes of the record. Tests should check several things. PostgreSQL's infinity and large years must give eOutOfRange on the typed read and their exact text on the text read. SQLite's stored numbers must read back whole. The conformance check must accept either a matching text prefix or a refusal.